The sample-catalogue seeding code spells out every column of VTRTAPEGROUPINFO and VTRTAPEINFO by hand when it adds missing rows. The same column lists are also written out separately wherever these records are read back. Each table's columns therefore live in several places, and adding or renaming a column means finding and editing every copy, with nothing to catch a copy that drifts. The seeding should write each sample group and tape from the one shared description of the table's columns. The rows it produces, including the rule that clears bIfDefault when a default tape already exists, must stay exactly as they are.

In AddMissingRows, each new group row gets guidGroupID, strGroupName and strGroupHint through separate Write*Column calls that share one CQZDBVariant. Each new tape row gets six columns the same way, and bIfDefault is written as has_default ? 0 : tape.bIfDefault. The readers in the tape and group controls repeat the same column names and kinds. Now that there is a per-record column visitor, I can hand the whole record to a single WriteRow and drop these lists.

The one special case is bIfDefault. A generic writer takes the record as it stands, so I can't override one column on the way out. I'll loop over the sample tapes by value rather than by const reference, clear tape.bIfDefault on the copy when has_default is set, and then call WriteRow. The copy is cheap next to a database insert, and it keeps the catalogue data in SampleTapeTypes() unchanged. The shared CQZDBVariant in AddMissingRows goes away, since WriteRow makes its own.

I need to confirm that the column order and kinds in the visitor for SQZGZVTRTapeTypeInfo and SQZGZVTRTapeTypeGroupInfo match what was written before. nMaxLength and bIfDefault must resolve to the int32 writer and not the uint32 one. WriteRow's comment also says text goes out trimmed, so I should check that this matches what WriteTextColumn did before. The two Get*Content readers switch to ReadRowByName, which visits the same column description and keeps reading by name. A test should seed an empty database and check that each added row matches its sample field for field. It should also pin down that when a default tape already exists, every added tape has bIfDefault 0, and that without one the sample values come through. The groups_added and tapes_added counts should stay as they are.